The speech decoder's correlation, adaptive-tap filter and PCM store each have a scalar path and an SSE2 path, but only one of them is compiled into any given build. We claim the two give bit-identical speech, yet nothing checks that, and the fallback path is never exercised on an ordinary x86 build. Both versions of each kernel should be present and callable side by side whenever SSE2 is available, so a single test binary can run them on the same inputs and compare results bit for bit. There should also be a build option that makes the decoder use the plain versions.

Today CorrelateShifts hands the all-shifts case to a template, CorrelateFixed<kCount>. That template widens y into a local double buffer once and then, depending on __SSE2__, either packs neighbouring shifts into __m128d accumulators or runs a plain double loop. Because the split is an #if inside one function body, an SSE2 build contains only the packed code and a non-SSE2 build contains only the scalar code. No single binary can hold both, so their agreement can't be tested. The file's comment states the agreement: packed adds round each lane like scalar ones, and every sum runs in sample order.

My fix is to give each version its own externally visible function. CorrelateAllShiftsPlain is always built. CorrelateAllShiftsSse2 is built whenever __SSE2__ is defined, and both are declared in the header. CorrelateShifts then chooses between them through a single macro from kernel_choice.h, CLIPNOTE_SPEECH_SSE2_KERNELS. That header probably derives the macro from __SSE2__ and the plain-kernels build option, though I still need to check how it is written. I'm keeping the choice at compile time rather than adding runtime dispatch. The decoder only needs one path per build, and what's missing is the ability to test both, not a runtime switch. The template parameter goes away as well. It was only ever instantiated with kMaxShifts, so each function can simply use that constant.

The analysis length of 120 was hidden inside kMaxSpan, and the guard compared length + kMaxShifts - 1 against that span. That is the same as length <= 120. I'll name the limit kMaxCorrelationLength in the header so the test and the guard use the same bound, and define kMaxSpan from it. The guard becomes length <= kMaxCorrelationLength, so it accepts exactly the same calls as before.

The padding is the edge case that needs care. kMaxShifts is 7, which is odd, so the SSE2 version needs four pairs. On the last sample, the top register's upper lane reads one element past length + kMaxShifts - 2. That slot is zeroed, and the lane is dropped when the sums are copied out, so the SSE2 buffer keeps its kMaxSpan + 1 size. The plain version never reads that slot, so its buffer can be kMaxSpan. Since the count is now fixed, I'll rewrite the SSE2 comment to state that it is odd. Any length up to the limit, down to 1, goes through the same code. Calls with other counts, or with longer lengths, still fall back to Dot for each shift.

The same split has to happen in the other kernels. The adaptive-tap filter in DecodeAdaptiveVector becomes FilterAdaptiveTapsPlain and FilterAdaptiveTapsSse2, which take the widened lagged buffer as a parameter. StorePcmSamples gets a plain and an SSE2 version. The SSE2 version handles eight samples at a time and passes the remainder to the plain one. Every file that chooses between versions includes kernel_choice.h.

The test should call each pair on the same inputs and compare the output bytes. For the correlation, it should use lengths of 120, 60, 1, 59 and 119 so that it covers the full limit, odd tails and the smallest input. It should also take x and y from different windows of the pool. Before comparing, it should map every NaN to one canonical NaN, because the hardware may carry either operand's payload through a sum. The taps test should use both the decoder's real gain table and arbitrary values. The PCM test should use counts around the eight-sample step and check guard bytes beyond the end of the output.